The test sources and their neighbours don't follow one formatting style. Include order differs from file to file, with gtest sometimes first, and long lines and switch cases are laid out by hand. Bring them in line with the project's clang-format rules so that reformatting produces no churn and reviews stay focused on content.

The code-page test opens with the gtest include, then the standard headers, then "platform/code_page.h". The formatter's include ordering wants the header under test first, then the standard headers, then gtest in a group of its own. In this file that means moving "platform/code_page.h" to the top and gtest to the bottom. The Widen test call uses adjacent string literals "a\xFF" "b". The split is deliberate: it stops the hex escape from absorbing the 'b'. clang-format breaks the concatenation across lines, which is acceptable because the literal pieces stay separate. I have to check that nothing joins them into "a\xFFb", because that would change the bytes and break the invalid-byte case.

Other files get the same treatment: gtest moves below the standard headers, long EXPECT_EQ calls are wrapped, and one-line switch cases are broken out. None of this changes behaviour. To confirm it, I'll rerun the existing tests unchanged, and they should all pass, including the U+FFFD replacement checks.